When an export fails before it has written a single file, for example because the disk is already full, it still leaves behind a new, empty timestamped folder in the output location. That folder looks like a real export but holds nothing, and it takes the time-and-tempo name a later retry would want. An export that fails part-way should keep the files it did finish writing. An export that fails on its very first file should leave the output location exactly as it was, with no folder at all. Both outcomes should be covered by tests.

Today `export_take` makes the output folders, then claims a free name by creating the new directory through `claim_free_name`. It writes loop.wav, then the slices, then the wavetable, and returns at the first failing write. Nothing undoes the directory claim. If the loop write fails, the caller gets the error but an empty folder stays on disk. The existing test only covers a failure on the third file, where keeping loop.wav and s01_A2.wav is correct, so this gap goes unnoticed.

One fix the code suggests is to create the directory lazily, just before the first write. But the claim works by creating the directory, because that is what makes the name exclusive, so delaying it would give that up. Instead I will move the writing into a helper, `write_export_files`, which returns `Result<void>` and counts files in the `ExportResult`. `export_take` then claims the folder, calls the helper, and on failure removes the folder when `result.files` is still zero before passing the error on. I would use a plain remove rather than a recursive one, so it can never delete anything that happens to be inside.

The edge case is the partly written first file. A file-size limit makes the kernel refuse the write midway, so loop.wav may exist in truncated form. The test expects the output location to be completely empty, so either `write_file` already deletes its partial file on failure, or the cleanup has to handle it. I still need to check which is true. Only the claimed folder should go. The output folder made by `make_folders` already existed here and must stay.

The test becomes a table of cases, each in a fresh `TempFolder` and run in a child process with `testing::limit_file_size`. The first case uses a 1000-byte limit, which fails at loop.wav, and expects the error message "File too large" and an empty temp folder. The second uses a 400000-byte limit, which fits the 288 KB loop and the slice but not the larger wavetable. It expects loop.wav with its samples intact and s01_A2.wav with 36000 frames, and nothing else.